A session restore can damage the project when the stores it reads are cut off, for example by a killed copy or a full disk. The session backup or the read copy may not read whole, and the restore can still replace files that did read whole with broken ones, or empty the documents' stored files. The fuzz target for the restore only checks the success path, starting after the question. I want it to drive the restore from the question, answered Yes, with any bytes as the backup and the read copy. It should hold the restore to three rules. It damages nothing it cannot rebuild. It empties stored files only when both stores read whole. A restore that stops says so exactly once.

Today the target starts past the question. It writes the read copy as both the .rcp file and the store and reads it. It then overwrites the store with the backup bytes and calls RestoreSessionFiles directly. Any non-empty result is treated as "nothing to check". When the call succeeds, the target checks that the store reads whole and has no more documents than the read copy. ShowMessageBox and EndProcess both fail the run outright, because this slice of the restore was never meant to talk. That leaves the interesting cases unchecked: a backup or read copy that does not read whole, and what the restore does to the files around it when it gives up.

The restore itself now checks wholeness first. It gains a ReadsWhole helper and a ReportKeptBackup path that keeps the backup and tells why. The check and the message belong to the flow behind the question, so the target has to enter through AskRestorePreviousSession with a real project layout. That layout is the store, its write copy, the backup at the store's path plus "~", and the read copy at .rcp. The store and the write copy start as the demo's 12.xml bytes, read once. The backup and read copy come from the fuzz input. I pass a null ownSession and a dummy progress callback.

ShowMessageBox now answers Yes to a Yes/No box and OK otherwise, and counts calls. When both stores read whole, the count should be 1, just the question. When the restore stops, it should be 2: the question plus one report. EndProcess stays a failure, since nothing should end the process while a backup exists.

Before the restore, I read the backup and the read copy myself. For each I record whether it reads whole, how many documents it has, and the paths of their stored files. Inputs naming a stored file with ".." are skipped, because the restore empties stored files and those would land outside the scratch folder. I write a marker, "inhoud", into every stored file either store names, and remember only the ones that actually got written. A file that could not be created cannot show whether it was emptied.

The checks come after the restore. The store, the write copy and the backup each count as whole beforehand only as far as I know it: the demo files are whole, and the backup is whole as read. Each file that was whole must still hold its old bytes or still read whole. Each marked stored file must keep its marker unless both stores read whole. When both read whole, the store must read whole. It must also hold no more documents than either the backup or the read copy. The old bound was only against the read copy, which is too loose now that both feed the result.

Some edge cases need care. Reading the stores through nuvSetFile replaces the current session, so these reads must all happen before the restore and the restored read after it. The scratch folder's paths now use backslashes throughout, matching how the store path was already built. The whole-file check compares bytes first, so a file left untouched passes even if it is odd. The top comment should state the new rules rather than the old success-only property.